The forces scoring and the settings it depends on are under-documented. Nothing says where the engine and the reports should get decisions such as whether outer planets are scored. That invites code to read the settings directly and drift from what the requirements say. The header should state that the requirements are the single source, and list what the forces requirements carry.

Today TAjustesRequisitos is only described as "what the requirements take from the settings". FijaRequisitosFuerzas's comment lists the scored bodies and nodes and kAspectosPuntuados from every planet, without corner texts. It leaves out two things. It does not say that PuntuaTranspersonales (the "TransOKpuntuar" setting) decides whether outer planets are scored, or that the next-house orb is set there. It also does not say that the forces report's rows and groups are meant to follow that same outer-planet decision. The risk is that the engine or the forces report consults the settings on its own and disagrees with the requirements it was handed.

I am adding two things to the comments. The settings struct will say that the engine and reports read these decisions from the requirements, never from the settings. The FijaRequisitosFuerzas comment will list the outer-planet flag, that the report's rows and groups follow it, and the next-house orb. Every place that still reads these settings directly probably needs a look so the comment holds. A test should pin down that, with PuntuaTranspersonales off, the forces requirements leave the outer planets unscored and the report's rows and groups omit them.